The library's public header describes path limits and name handling only for POSIX systems, but the library now has to build and run on Windows as well. Users need the header to state Windows path limits and the paths Windows refuses. It should also say how member names are written and read on each system, including unflagged names from Windows archivers stored in the OEM code page, and how case-insensitive lookup treats such names.

The header comment today gives the file-system path limit only for POSIX systems: PATH_MAX - 1, or 4095 units. A longer path gives ZipErrArgs, and a path the system refuses fails like any file that cannot be opened. That text no longer covers everything. The platform layer is gaining a Windows implementation that makes paths absolute and adds the "\\?\" prefix, so I state the Windows limit as 32762. I also note that Windows refuses some paths most programs could not open, such as device names like "nul.txt" and parts ending in "." or " ", and that these fail the same way as any refused path. The other half is member-name encoding. This library writes UTF-8 names without setting the UTF-8 flag. On POSIX an unflagged name is read as UTF-8, with malformed bytes becoming U+FFFD. On Windows the new DecodeLegacyName keeps well-formed UTF-8, ASCII included, and otherwise decodes from the OEM code page, because that is what Windows archivers write.

That decoding affects ZipFindEntry. Its ASCII-only case folding is defined on stored bytes, but an OEM-decoded name has no matching UTF-8 bytes. So for such names I describe the comparison as unit for unit on the decoded text. The tests should check that flagged and unflagged UTF-8 names read back, come back from ZipGetStoredName, and are found the same way: case-insensitively, but not case-sensitively when a letter's case differs. They should also check that a code-page-437 name becomes U+FFFD on POSIX, with the Windows behaviour covered in its own test.